The codebase still carries opaque, prefix-laden type names and header files such as TintLin, TWl, Tsubl, TbookRef, TWordGP, TCalcpos, TmemoNote, cIntLin.h, CBookRef.h and UWordGP.h. Its members are also in mixed case: CurRef.Bks, GotoRef, ReadVerse, Init, ShowMemo. New contributors cannot tell what InterlinearText-style classes do from their names, and the style clashes with the rest of the Qt-based code. Everything should use descriptive names and lowerCamelCase members, and the import writer tests should keep compiling and checking the same read-back behaviour afterwards.

The import writer test builds small Hebrew and Greek texts, a translation, and Strong notes. It writes them into a temporary folder and then reads them back through the program's own loaders. To do that it names a good number of core types directly. It loads the interlinear database through TintLin and edits the pending table through TWl. It inspects a Tsubl slot for the Greek transliteration character map, and gets its book names from TbookRef. It reads the translation with TCalcpos and TWordGP and shows the memo with TmemoNote, TMemoDocument and TMemoRun. It also calls members in capitalised legacy style: Init, GotoRef, ReadVerse, VerseText, ShowMemo, and the CurRef.Bks field.

The need is not a behaviour defect but readability. The core classes are being renamed to descriptive names, and their headers are renamed to match. InterlinearText lives in db/InterlinearText.h, StreamWalker in db/StreamWalker.h, BookNames in db/BookNames.h, TranslationReader in texts/TranslationReader.h and MemoNote in texts/MemoNote.h. Every consumer has to follow. The other call sites moving in step confirm the target names. The search tool, the import command line and the benchmark now use InterlinearText, LoadReport, CellWordLines, SublinearSlot, ReferencePositions, SearchEngine, SearchQuery, References and Translations. They also use lowerCamelCase members such as init, isHit, wordListStage and the bks field of the verse reference. So in this test I only need to swap includes, type names and member spellings to whatever the renamed headers declare.

I considered keeping typedef aliases for the old names so that tests could be left alone. I'd rather not. Aliases would leave two vocabularies in the tree, and the point is that the old names stop appearing. A clean rename that the compiler checks catches every missed reference. In a test, the cost of updating call sites is small.

There are a few edge cases worth care. The Doc helper overrides appendRun, appendLineBreak and memoLines on the memo document base. Those virtuals keep their lowerCamel names, but the base class and the run type change to MemoDocument and MemoRun. The override keywords will flag any mismatch. Member names on the translation reader change case: curRef.bks, curRef.chapter, gotoRef, readVerse and verseText. I should check that chapter and verse were already lower case, which they are in the current test. The reader's setDir, setName, setCalcpos, init and error keep their spelling. LoadReport keeps ok() and mainErrors, and the slot fields fileName, hasCharMap, charMap and rawHeader stay as they are. The comment that readVerse returning true means the end of the text still holds.

Other files need the same treatment. Anything still including cGndStream.h, cIntLin.h, CBookRef.h, UWordGP.h, UmemoNote.h, CSearch.h or cTranslations.h must move to the new headers. That includes TWordGPVerses becoming TranslationSlotVerses, and WordGPWriter.h becoming TranslationWriter.h. The application sources probably need a look too, beyond the tools and benchmark.

The test's assertions stay exactly as they are. That is what makes them useful here: they pin down that the rename changes nothing observable. The Hebrew slice still reads back word by word. The Greek transliteration still maps through its character table. The translation still returns GEN 1:2 with its marker bytes. The Strong memo for H430 still starts with the lemma and contains the cross-reference text. If all of that passes after the rename, the refactor is behaviour-preserving.